Core messages that carry a value, such as "Undo Add TP", "Redo …" or "Delete 3 TPs", show up untranslated in the UI even though translators could handle them. The whole message should be translated. Where the inserted value is itself a known core text, that value should be translated too. Paths and numbers must stay as they are.

CoreText already matches a core string against the kTemplates patterns. Right now only "Save the changes to %1?" is listed. When a match is found, it takes the translated template and replaces each %n with the captured text, pasting m.captured(n) in verbatim. So I need to add "Undo %1", "Redo %1" and "Delete %1 TPs" to kTemplates under the "Core" context. That alone is not enough: "Undo Add TP" would come out as the translated "Undo" wrapped around an English "Add TP". The fix is to pass each captured value through CoreText recursively. A path or a number matches no known text, so it presumably falls through unchanged, and a nested command name gets translated. That is simpler than adding one template per command, and it stays general.

Recursion carries a risk. A captured value that matches a template again just recurses on a shorter string, so it terminates. I'll also rewrap the long for line in the newline-splitting branch for width. Tests should cover three cases: "Undo Add TP" with both parts translated, "Delete 5 TPs" with the number kept, and "Save the changes to /some/path?" with the path untouched.